In Chinese mode, the emulated printer draws every character at the same size. It should not. FS ! should size only the Chinese characters, ESC ! only the others, and GS ! both. ESC { upside-down printing is also ignored. Receipts using these commands render differently from a real printer with Chinese fonts.

Right now PrinterModel keeps a single TextStyle in style_ for all text. With one style there is no way for FS ! or FS - to affect only Chinese characters, and ESC { has nowhere to be stored. I'm adding a ChineseStyle beside it holding underline, scaleW and scaleH, with scales defaulting to 1. GS ! writes to both styles, while FS ! and FS - write to the Chinese one only. I could have added Chinese fields to TextStyle itself, but a separate struct makes it clear that ESC ! never reaches them. Each glyph then takes its scale from whichever style fits its kind.

Upside-down printing applies to a whole line. ESC { can be switched on and off in the middle of a line, so I keep upsideDown_ as the live setting and lineUpsideDown_ as the value captured when the line in progress began. That captured value goes into TextLine.upsideDown, and PageRenderer rotates that line's band half a turn. Tests should check the per-glyph scales for FS !, ESC ! and GS !. They should also check that a line begun with ESC { on, and switched off before the line feed, renders as the upright band mirrored both ways.